SVG `<image>` elements that are rotated or skewed, whether by their own transform or an ancestor's, render wrong. The picture lands in the wrong place and shape, and with a `slice` fit the clipping box does not match the image's actual bounds. This is most visible when the content scale is not 1. An image under any affine transform should draw exactly where its element's box maps to. The fitted picture and the slice clip should both follow the full transform, including rotation and skew.

In `iterateImage`, the combined matrix is applied to the content scale only on its diagonal. `sx` and `sy` are `m.a` and `m.d` times the content scale, while `m.b` and `m.c` go into the slice box corners unscaled. After that, the placement overwrites `m.a` and `m.d` with `sx*kx` and `sy*ky`. It leaves `b` and `c` unscaled by the fit. It also shifts `tx`/`ty` by the image origin times only the diagonal, ignoring the cross terms. This is correct only for axis-aligned matrices. Any turn or skew puts both the picture and the clip path off.

The content scale is an output-space scaling, so it should multiply whole rows of the matrix: `a` and `c` by the x scale, `b` and `d` by the y scale. `tx`/`ty` stay untouched here as they were before. Once `m` is the true element-to-device map, the slice box corners come from mapping points through `m` rather than hand-expanding a partial formula. The placement is then the fit transform (scale `kx`,`ky`, translate to `image.x+ox`, `image.y+oy`) composed before `m`. Composing is better than patching individual fields, because patching is exactly what lost the cross terms. I need to confirm that `Affine` offers `map` and `followedBy`, and that `followedBy` applies the receiver first. I also need to confirm that the brace-initialiser field order is a, b, c, d, tx, ty.

For the axis-aligned case the result should equal the old output, which is a useful regression check. Tests should cover three cases: a rotated image with a content scale other than 1; a skewed image with a slice fit, checking that the clip outline matches the mapped element box; and a plain unrotated image whose placement stays unchanged.